The page sheets can only warn or ask a question. The new desktop features need a way to report success: a profile exported or imported, or a backup restored. Today that would show a warning icon. Add a one-button success notice that, like warnings, uses our translated OK button.

Right now PageSheet::warn opens a box through open() with QMessageBox::Warning. It then adds one button labelled with our translated kTextOk text, because Qt's own "OK" would stay English. After that it opens the box. The desktop integration code that exports and imports profiles and restores backups needs to tell the user when something worked. A warning icon would be wrong for that, so I want an information variant.

Copying warn with a different icon would duplicate the logic for the translated OK button. Instead I'm adding a private notice() helper that takes the icon. It does what warn did before, and both warn and a new inform call it with Warning or Information. confirm stays separate because it has two buttons and a callback. Because the sheet is created through the same open() path, sheet() should return the new box either way, and tests probably rely on that. A test should check that inform produces an Information-icon box with exactly one accept button carrying the localized OK label, and that warn still shows the Warning icon.